On Azure SQL Database the snapshot summary says "没有阻塞（N 个会话）" whenever no chains are found. That misleads, because only the connected database's sessions are visible there. The summary should name that database and say that sessions of other databases are not seen.

Snapshot::summary picks its line from the chain count. When forest.chainCount() is zero it returns a flat "no blocking" message with the row count. On Azure SQL Database the session reads cover only the connected database. The session context is gaining databaseScoped and database fields, set by readSessionContext when cn.isAzureSqlDatabase() is true. So "no blocking" there really means "no blocking in this database," and the plain message overclaims.

I'll add a branch ahead of the existing zero-chain return that fires only when context.databaseScoped is set. It names context.database, keeps the session count, and notes that other databases' sessions are invisible on this connection. The non-Azure zero-chain message and the chain/blocked-count message stay as they are. When chains exist, the counts are still only for that database. I'm leaving that wording alone, since scopeNote is probably shown elsewhere for that. A test should pin both zero-chain variants, databaseScoped true with a database name and false, and check that the chains case is unchanged.